On the delivery-note entry page, all header fields sit in one customer panel. Hiding the customer details with the 是否显示客户 option should hide only the customer's own details: number, contact, phones, fax, address and remark. The note's own fields should stay in view: customer name, note number, dates, format, price level, print name, shipping, plate, payment, invoice, salesperson and contract number. Several header labels also need to be renamable through 界面设置 captions, as they already are elsewhere. Pressing Enter must keep moving through the controls that are visible and never stop on hidden ones.

Today buildHeader creates a single QFrame, m_panel, named "kpan". Every header control goes into its one QGridLayout, and all but one go through the put lambda: the customer name and number, note number, contact, address, phones, fax, remark, dates, the lookup combos, the contract number, and the format, price and print-name choices; the 不打印单价 checkbox is added to the grid directly. The panel is named kpan, so whatever acts on kpan for the customer-display option probably hides that whole frame. Because one frame holds everything, the note's essential fields would go with it. That is the real defect. Hiding customer details should not hide the note.

I want two frames built the same way, so I turn the frame setup into a small panel lambda that returns a styled frame with its grid. The note fields go into a new "notePanel". The customer-only fields go into m_panel, which keeps the kpan name so existing references to it still work. The customer name stays in the note panel, because it drives the whole note. The note panel is added to the page layout before kpan. I could have left one frame and hidden individual rows, but toggling a whole frame is simpler and matches the option's meaning. With two frames, put can no longer share one row/col pair. I keep the next cell per frame in a QHash from frame to pair, and put takes the frame and reads its grid from frame->layout(). The checkbox used to go on a fresh row at column 1. Now it takes the note panel's next free cell with a span of 3, so it sits after 合同号 instead of always starting a new row.

For the captions, labels carry no object names today, so the 界面设置 texts have nothing to address. put gains an optional labelName: fhfs, lshcp, lskfs, lywy and lddno on the note side, and llxr, llxdh, lsj, lshdz and lbz on the customer side. Unnamed labels get an empty object name, which is harmless. I also set each label's buddy to its control so a label is tied to what it describes. The query panel of the register page gets the same treatment in its withLookup helper.

The Enter handling in eventFilter looks up the next name in m_enterChain and focuses it if it exists. If that widget sits in a hidden kpan, focus lands on an invisible control and typing goes nowhere. I will walk the chain instead. If the target is not visible to the page, I follow m_enterChain from that name and try again. I use isVisibleTo(this) rather than isVisible so the check does not depend on the page window itself being shown. A malformed chain could cycle, so I cap the walk at m_enterChain.size() steps. When nothing visible follows, the key falls through as before rather than being swallowed.

Edge cases: a chain entry naming a widget that does not exist now also gets skipped forward instead of ending the walk. That is probably fine, but I should check the chain for typos. Widths stay capped at 8 grid columns per row in each frame, and the customer panel wraps its wide 送货地址 and 备注 fields on its own.

Tests should pin down several things. With kpan hidden, the note number, dates and lookup combos stay visible. Each named label is found by its object name and has the right buddy. Enter pressed on the control just before a hidden customer field moves focus to the next visible control, probably somewhere in the note panel. The register page's "cp", "slywy" and "sskfs" labels should be checked the same way.